Block transfers (CopyBlock and StretchBlock) change a canvas's bitmap but do not report the area they changed. A window surface that is shown piecewise, redrawing only the changed rectangles, misses these copies and shows stale pixels. Every copy should report the rectangle it may have written.

The canvas is gaining a way to record the rectangles that drawing operations change. Fills, rectangles, lines, polygons and single pixels report their areas through NoteTouched, which does nothing unless a list is being recorded. CopyBlock and StretchBlock write straight into the target bitmap's rows and report nothing. Any piecewise presentation built on the recorded list would therefore drop blitted content. In each function I report the area the pixel loops will walk, once it is known and before the loop runs. For CopyBlock that area runs from spanLeft to spanRight and from firstRow to endRow. For StretchBlock it is the visible rectangle, reported just after the early return for an empty visible area.

Reporting the clipped span is tighter than reporting the raw destination rectangle. AppendTouched still intersects with the bitmap bounds and the clip region's bounds and drops empty results, so a span that is already narrowed needs no special handling. CopyBlock's row bounds are probably 64-bit, so I cast them to int, as is already done for the span columns. Ordering does not matter for CopyBlock: although its rows can run upwards when a bitmap copies onto itself, the reported box is the same whichever way the rows run. Tests should record during a copy and during a stretch that lie partly off-target and check that the list holds exactly the clipped rectangle. A copy that lands entirely off-target should add nothing. Nothing should be recorded when no list is set.